A handed-over unit carries its counterparty details as a bare array of 15 strings, so code and tests reach them by slot index: 0 for the name, 9 for the bank, 13 for fax, 14 for remark. These magic positions are easy to get wrong. Each detail should be addressable by what it means.

Today HandedUnit holds its 15 slot values in a std::array indexed by slot position. The test for HandedUnitFromColumns checks values[0], values[9], values[13] and values[14] against the DWMC, KHYH, FAX and BZ columns. That only works if the reader knows the slot order by heart. The header is moving HandedUnit to a named UnitDetails member, with UnitDetailColumn mapping a UnitDetail to its khxx column. So this test should read the same fields by name: details.name, details.bank, details.fax and details.remark.

The test still has to pin down the same thing as before: each named detail is filled from the right column. The "v:" prefix makes a mix-up between columns visible. I keep the same four checks, covering the first slot, a middle one and the last two, rather than looping over all details. A loop would only repeat the mapping under test. The other tests that fill units and build Temp rows are already changing to iterate kUnitDetails, so nothing else here depends on the old array.